When a file's name contains text that looks like HTML markup, such as "clip <b>one.avi", the tooltip on its row in the main window's file list renders that markup instead of showing the name literally. The tooltip should show the exact file name as written, so users can see which file a row refers to.

The file view's tooltip for the name column probably builds rich text and puts the file name or path into it unescaped. Qt treats a tooltip that looks like HTML as rich text, so a name such as "clip <b>one.avi" loses its tag and is drawn partly in bold. The fix belongs where the model produces Qt::ToolTipRole for that column, which still needs a look. There, the name should be escaped, likely with QString::toHtmlEscaped, before it goes into any markup. Switching the tooltip to plain text would also work, but it would drop whatever formatting the tooltip already uses.

To cover this in the test, I change the existing clip's name so that it contains "<b>". Every scenario that uses that file then runs with a markup-bearing name. At the end of the conversion test I read the tooltip from row 0, column 0, load it into a QTextDocument with setHtml, and check that toPlainText equals m_clip exactly. That pins the behaviour down: a tooltip that is escaped correctly renders back to the full path, while one that is not escaped loses "<b>" and the comparison fails.